The notification list's custom background (the back view and the user's custom picture) is not wired up. The list view hooks and the orientation hook only pass calls through, so the custom background image never gets created or positioned. Users expect their configured background behind the list, kept in place across rotation and sliding.

Right now the TweakController class registers blur, alpha and tint helpers plus adjustBlurBackView. It has nothing that decides whether a back view should be used, and nothing that builds the custom background image. In the method table, SBBulletinListView init, dealloc, linen and positionSlidingViewAtY:, the table's layoutSubviews and SpringBoard's orientation change all point at generic passThrough stubs, so nothing ever installs the image view. I'm moving those slots and their replacements into the back-view and custom-picture code. linen becomes a class-method in-place replacement. The caches gain a non-retained backViewOwner so dealloc can tell whether its own view holds the back view.

For the controller, I include BackView.h and CustomPicture.h and expose useBackView and createCustomBGImage next to adjustBlurBackView. That way other code can ask the same controller instead of reaching into the modules directly. A test should check the following. Rotating re-lays out the back view. Deallocating a list view that is not the owner leaves the cached back view alone. Disabling the option means no image view gets created.